Message 211242 is handled as a match board event and forwarded to the table view and the pane as "80000028 40". It is actually a sign-up count update. The table view and the pane should still both receive it, in the same order, but with the payload 0 instead of 40. Otherwise the views receive a wrong value.

The test table in TextAndForwardCases lists id 211242 as "match board event". It expects the message to go first to the table view and then to the pane, both as 80000028 with 40. That 40 is the same value the neighbouring cases forward, and they pass the body `any`. The 211242 case also uses `any`, so the 40 is probably a fixed value in the dispatcher rather than something read from the body. For a sign-up count that is wrong. The count should be forwarded as 0 to both targets.

I'll change the dispatcher so 211242 still sends 80000028 to the table view and then to the pane, but with 0. The routing and order stay as they are. Then I'll rename the case and update its expected output. The 211900 and 211920 cases forward 40 and keep their expectations. That shows the fix is limited to 211242. The test should pin both the 0 and the table-then-pane order.